The launcher benchmark always runs every built-in entry count. That makes a quick check of a single size slow. The only optional argument is the number of runs. I'd like to be able to name on the command line which entry counts to measure, and to fall back to the full set when none are given. The header also doesn't say what display scale the machine uses, but timings and memory depend on it. The printout should report the scale and dpi so results from different machines can be compared sensibly.

Right now main takes the program folder and an optional runs count, clamped to at least 5 and defaulting to 7. It then calls Parent. Parent loops over the fixed kEntrySizes array, measures and prints each size, and then prints a growth section. That section takes its baseline from all[0]'s zelk "start" and "frame" medians. The header text states the theme and the 540 px size, but says nothing about the display scaling the run happened under.

I'll let any arguments after runs be entry counts. An argument counts only if atoi gives a positive value, so junk or zero is silently skipped. If nothing usable remains, the list falls back to kEntrySizes; copying it with std::begin/std::end needs <iterator>. Parent then takes the list as a parameter instead of reading the global. I'd rather pass the sizes in than add a flag, because the positional form extends the existing usage naturally. The usage string should advertise "[runs [entries...]]".

The growth section compares later sizes against the first one. With a single size there's nothing to compare, so Parent should return 0 once all has fewer than two entries. For the display scale, I'll read LOGPIXELSX from the screen DC in a small SystemDpi helper and release the DC afterwards. The header prints the percentage as dpi*100/96, which is integer math, plus the raw dpi. The wording also changes to "540 px at 100 %" and says the baseline window matches Zelk's pixel size. Whether the baseline executable actually sizes its window that way is something I still need to check in the other code. The growth labels probably assume the first entry is the smallest, so user-supplied orders may give odd ratios. That is acceptable, but worth knowing.

Tests should pin down four things. With no extra arguments, all default sizes still run. A single valid count runs once and skips growth. Non-positive or non-numeric counts are ignored, and if all of them are, the defaults are used. Finally, the header shows the scale percentage that matches the dpi.